Exporting a cleaned recording is slower than it needs to be. Every time the writer asks for more audio, it gets exactly one engine block. So the pipeline's per-refill work runs once per block, and the file is written in small pieces. Exports should hand the writer large pieces of audio per refill. The output must stay the same, and Cancel must still end the export after the last whole block.

Right now Mem2's buffer pointer goes straight at the engine's OutputBlock. Mem2BufferDone calls ProduceExportBlock once and serves whatever bytes it returns. Each refill therefore carries one kBlockBytes block, and the refill handshake (SetBufferBytes, StartInput, the writer's handling) runs once per block. I could make the engine's blocks bigger, but that changes processing. Instead I'll give the driver its own buffer of kBatchBlocks blocks, a std::array of int16_t sized kBatchBlocks times kBlockSamples, and point Mem2 at that. SaveAs then has to copy the engine's initial OutputBlock into the batch before StartInput, because the unaligned first serve reads from it. A new FillBatch loops over ProduceExportBlock and memcpys each block in until the next block would not fit.

The tricky part is ending. When a block sees Cancel, or the source returns 0, that block must not be written. stoppedByCancel_ keeps the meaning it has now. The blocks already gathered still have to go out, so FillBatch sets batchEnded_ and returns the partial count. Only the next refill, seeing batchEnded_, sets zero bytes and requests the stop. A batch that ends with exactly zero filled stops at once. The WAV writer's PcmChunkBytes should grow to match a refill so each batch is written in one piece. Tests should pin down three things: the output equals the per-block output, a cancelled export ends after the last whole block, and the final partial batch is written.